Tests load data through `LoadDataFile(path, showMessages)`, which takes a bare boolean and a single path. Several fixtures then repeat `RunChain(stRaw)` and `RefreshDataPage()` by hand. Call sites are hard to read, and nothing says what `true` or `false` means. Loading should go through one self-describing request that the result page tests and every other fixture use the same way, including the "load and replay" case.

Today most tests write `form.LoadDataFile(path, true)` and assert on the returned bool. The fuzz readers pass `false` to suppress messages, and the align and reference fixtures follow the load with `RunChain(stRaw)` and `RefreshDataPage()`. The boolean is opaque at the call site. The loader also can't grow new options, such as several paths or replaying the chain, without more positional flags.

I'm moving to `form.Load({...})` with a designated-initializer request: `.paths`, `.showMessages`, and `.replay`. It returns a result whose `.loaded` replaces the bool. A named struct beats adding overloads because every option reads explicitly and defaults apply when omitted. That means `showMessages` must default to true so the plain `true` call sites keep their behaviour, and `replay` must default to false so fixtures that call `RunChain` themselves don't run it twice.

In this result-page test file, both call sites simply become `Load({.paths = {...}}).loaded`. Elsewhere the align and reference fixtures switch to `.replay = true`. A test should pin that `.loaded` matches the old bool and that replay leaves `stRaw` processed and the data page refreshed.